The portal code keeps its own helpers for owning a file descriptor and for retrying a system call that a signal interrupts. The trash code under platform/posix provides the same two helpers. The portal should use the shared trash ones, so that there is only one copy of each to maintain and the two stay consistent.

The function read_small_file opens the snap YAML path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It wraps both the open and each read in retry_interrupted and holds the descriptor in a portal UniqueFd, checking valid() before reading. Reads stop at kMaxSnapYamlBytes. The trash helpers do the same jobs under different names: trash::OwnedFd with is_open(), and trash::retrying. So I switch the includes to trash's owned_fd.h and retrying.h and rename the calls. The logic stays as it is. I am not adding a shim that forwards the old names, because that would leave two vocabularies in the codebase.

The other portal pieces move with this file: item opening, the bus connection, the bus socket helpers and the fake bus used in tests. ItemDescriptor and BusConnection hold OwnedFd members, so their headers change as well. After that I should check whether anything still includes unique_fd.h or interrupted.h, and delete those files once nothing does. Existing tests should still pass unchanged. That covers reading a missing file, reading an ordinary file, and a file larger than the limit, which is cut off near kMaxSnapYamlBytes.